Typed lines or editor text can hold line breaks or NUL. The document then executes and saves a line that reads back as several lines, or as different ones. The saved file does not match what was built, and the editor also mishandles CR LF and CR line ends. Each such character should become a blank, so what runs equals what is listed and saved.

A second problem is SaveAs to a place that cannot be written. It leaves an unmodified construction marked unmodified, although the new file name holds nothing. Closing would not ask, and a later Save could look like it succeeded.

Right now AppendTyped runs the string_view exactly as given and stores a copy of it. ReplaceAll hands its lines to SetLines unchanged. A CR, LF or NUL inside one logical line therefore survives into SaveBytes, and SplitConstructionLines cuts it apart again on the next open. I want a single normalization, AsOneLine, placed next to SplitConstructionLines. It turns '\r', '\n' and '\0' into spaces. AppendTyped executes the normalized string and stores that same string, so the executed text and the saved text cannot differ. ReplaceAll applies the same normalization to every line. Spaces keep the token boundaries where a break had been, so "PUNKT A\n1\r2" still runs as PUNKT A 1 2. The editor should split with SplitConstructionLines, not on '\n' alone, so that a pasted CR LF or a bare CR gives one line per line, just as a file does. It first blanks any NUL, because NUL does not end a line there.

For Save, WriteFile currently returns false and leaves modified_ as it was. After SaveAs the file name may be new and empty, so a failed write has to set modified_ = true. The header comments need updating to say all of this. The tests should pin down the following. Typed lines with breaks and NUL are listed with blanks, and the B point gets y 4. SaveBytes splits back to the same lines. ReplaceAll normalizes CR LF and a trailing LF. After a failed SaveAs, both Modified and a failing Save report modified until a successful SaveAs.